When an output file's path is close to the system's path length limit, its temporary name beside it has a full path that goes past the limit. The leftover temporary files of killed converters then cannot be cleaned up. Cleanup should reach those files by name within the output's folder, whatever the length of the folder's path.

Right now removeLeftoverPartials splits the output path and calls opendir on the folder, or on "." when there is no folder. For each entry whose converter no longer runs, it unlinks the folder path joined with the entry name. That joined path is the temporary name's full path. When the output is just under PATH_MAX, the longer temporary name pushes this path over the limit, so unlink fails and the file stays. The rest of the converter now holds the output's folder open as a BesideFolder and works by name inside it, so the cleanup should use that same handle.

I'll add an overload that takes the folder. The folder descriptor is O_PATH, so it can't be listed directly. I'll get a readable descriptor with openat on "." relative to it and pass that to fdopendir, closing it myself if fdopendir fails. Files are removed with unlinkat by name. When the folder isn't open, it returns 0 as before. The old string overload builds a BesideFolder and delegates to the new one. The header comment needs updating. A test should put a stale partial beside a target whose path is near PATH_MAX and check that it gets removed.